The benchmark report compares tonbo-cli against the other tools, but its goals are stale. The floor comparison still names the old contender and the 1.15 target, when it should point at the current floor with a 1.10 target. For the two tools tonbo-cli must beat, the report gives only medians and best rounds, so a round where tonbo-cli loses is hidden. The report should print the ratio for each round and state that the goal is to be faster in every round.

Report prints a floor comparison when the floor contender is present. The goal note is printed only when floor == 4 and reads "goal <= 1.15 by medians". The floor we measure against is now index 5, and the goal is 1.10 by medians. Both the index check and the text change together, so the note appears for the right contender. For contenders 2 and 3, the loop prints one line per present contender: the median ratio and the best-round ratio. Medians and best rounds both smooth over single rounds, so a slow round where tonbo-cli loses stays invisible, even though the goal is to win every time.

I'm keeping the loop over indices 2 and 3, but I'm moving it to braces with an early continue for absent contenders. The summary line now says "goal < 1 in every round". After it comes a "per round:" line with tonbo.seconds[r] / c[i].seconds[r] for each round. This mirrors the per-round cpu ratios that the floor block already prints. The per-round line indexes c[i].seconds by tonbo's round count, which assumes every present contender ran the same number of rounds. That probably holds, but it's worth checking where the rounds are collected. The floor block already makes the same assumption for cpu. Nothing else in the output changes. A quick run should show one ratio per round under each present comparison line, and the 1.10 note only when the floor is index 5.